The items pane depends on one catch-all manager controller. It holds group state, item state and drag-and-drop handling together, so the pane can reach far more than it uses. That makes the pane hard to follow and hard to test on its own. The pane should depend only on what it needs: the groups it reads, the items it shows and searches, and the drop handling its table needs.

Today ItemsPane takes a ManagerController reference and passes it on to ItemsModel and ItemsTableView. It calls shownItem and search on it, and connectController hooks up groupsReset, itemsReset, itemToReveal and searchEnded. GroupsPane does the same, so both panes see the whole controller. Now that the controller is being split into group state, item state and a drop target, I want ItemsPane's constructor to take ManagerGroups, ManagerItems and GroupsDropTarget as separate references. I could hand it the split objects through some combined facade, but then the pane would still reach everything, and that undoes the point of the split.

In the header I forward-declare the three new classes, replace the single controller member with m_groups and m_items, and rename connectController to connectItems. groupsReset still comes from m_groups. The drop target only needs to reach the table view, so I pass it to that constructor and don't store it as a member. ItemsModel now takes services.supportFiles, probably because it used to get that through the controller. Whoever builds the panes has to be updated to pass the new arguments. Tests should check that searching keeps the selected item revealed, and that updateControls still runs when groups reset and when items reset.